A writer that changes sectors in a D88 image needs to know exactly where in the file each sector's data lies. Today the reader finds and reads sectors but does not say where in the file it found them. A writer that searched for records on its own could pick a different record than reading does. This matters when two records share one ID, or when a record is longer than nominal. Reading and writing must agree on which record a sector is.

The reader's readSector already walks the track's records, matches all four ID bytes and copies the data. It keeps getBytesDelivered for what it really copied. Nothing records the file offset of the record it settled on. I will have the lookup store that offset in a member: the byte just after the record header, or -1 when no sector matches. It starts at -1 before any lookup. Exposing the reader's own result is better than having the writer recompute offsets from sizes or the nominal length N. Recomputing would repeat the search rules and could drift from them. The extract side can then keep a per-block position beside blockStates, taken only when the block came from the image.

The test has to pin the cases where a naive calculation goes wrong. On track 0 the first record carries 2000 bytes under N=3, so its neighbour's data does not sit 1024 bytes further on. The second and third records share ID (0,0,2,3), and the lookup must report the first of them. Another track checks that the offset stays absolute across track boundaries. A lookup for a missing R must reset the value to -1 rather than leave the previous offset in place. I compare against the layout the image builder records, and I check the -1 before any read at all.